The constants header for the registry cursor does not match the project's formatter. In the ValueType enum, the trailing comments are not aligned with their neighbours. Two error-constant declarations with long trailing comments run past the column limit. A formatting check or an automatic reformat would flag this header. I want it brought in line with the formatter, with no change to any value or meaning.

Right now the ValueType enumerators carry trailing comments in two column groups. Number and MultiString put their comments one column to the left of the ExpandString and Any comments. Number even has more spaces before its comment than ExpandString does. kErrorReadOnly and kErrorKeyDeleted each have a trailing comment long enough to push the line past the limit the formatter probably enforces. The other constants, such as kErrorMoreData and kErrorUnsupportedType, already fit. The fix is to do what the formatter would do. I pad the Number and MultiString comments so they line up with the rest of the block. I also break the two long declarations after the equals sign, with the literal and its comment on the continuation line.

I considered shortening the comments or moving them above the declarations so the lines fit. I am not doing that, because the formatter's own output is what stops the check from re-flagging the file. The enumerator values, error numbers and comment wording all stay exactly as they are. No behaviour changes, so no new test is needed. The thing to check is that the formatter leaves the file untouched on a second pass.